In the audio hosting program test, every wait watches only the host. If the JACK server or the plug-in store dies partway through, the test sits until the time limit runs out and then fails with nothing that points at the real cause. When the JACK server is not running at start-up, the failure gives no detail either. Each wait should stop as soon as any program the host depends on has ended, and its failure should say which one ended and how. The start-up check should say what went wrong with the server.

Right now SetUp asserts `jack.isRunning()` and prints nothing else, so a server that never came up looks the same as any other failure. After that, each `test::runUntil` call passes only `host` as the program to watch. This covers `waitForCount`, the greeting wait, the signal-client connection and output checks, and `control.waitForJournalLine`. The wait ends early only if the host exits. But the host's work depends on two other processes. It plays audio on the JACK server, and it downloads the plug-in from the store. If either of them crashes, the host may keep running and just never reach the line we are waiting for. The wait then hits its ceiling, and the message is only the control description.

The fix is to describe those dependencies in one place. I'll add a small fixture helper, `programs()`, that returns the host, `jack.program()` and `store.program()` together. Every wait will pass that instead of `host`, in the same way the main-window and start-up tests now pass their own host-and-server or host-and-store sets. I'd rather have one helper than list the three programs at each call site, because the list has to stay the same everywhere and a missed call site would bring back the silent timeout. I'll also make the SetUp assertion stream `jack.describe()`, to match the other JACK-based fixture.

Some things should stay as they are. The greeting wait still collects `jackFailures` from the host's output and reports them separately, because a host that cannot reach its server is a different failure from a server that has ended. The final `EXPECT_EQ` on the bypass count is not a wait, so it needs no change. The JackSignalClient is not a program we start, so it does not belong in the set. I'm assuming `runUntil` and `waitForJournalLine` accept this combined set the same way they accept a single program. The other fixtures seem to rely on that, but I should check the overloads.

A test of this should show two things. First, killing the JACK server or the store during one of these waits makes it fail soon, not at the ceiling. Second, the failure message names the program that ended and how it ended, next to the control description. When all three programs stay up, the normal install, swap and unload flow should pass as before.